The sample stage data cannot yet express key-combo flows (keys pressed in order within a few frames), facing changes, repeated background music, or conditions on the owner's HP. Richer sample stages need these. The stagerun test should also derive its expectations from the built stages, not from map letters.

The header currently offers helpers such as FlowOf and TriggeredFlow, which build a flow from commands and either optional held keys or a trigger. Nothing builds an ordered key sequence. Nothing builds a "向き変更" or "BGMの再生" command, and nothing builds a status condition. For a sequence flow I set kTriggerAlways and push one cKeyCond per step, each with its slot marked kKeyPressed, m_bAnyHold set and kKeyAllTrue. The slack goes into m_nKeySlack. I am not reusing FlowOf's keys list because that describes a single simultaneous hold, not steps. FacingCmd uses a duration of 1. BgmCmd passes 1 as its second argument for repeat. HpCondition compares chara status 1 of the owner (kStatusHpSelector, kSubjectSelf) against a constant. The header needs condition.h for cCondition.

With new chara behaviour, counting map letters stops matching reality, because a chara can carry an item that only appears when dropped. The stagerun test therefore counts computer-controlled placed charas, and loose items as placed items minus carried ones. It also iterates every built sample stage rather than a fixed file list.